When a USB serial adapter is unplugged, the open port is lost and stays closed, even after the adapter is plugged back in. The port list also forgets which ports were used recently. The window should reopen a lost port on its own once the device returns. The list should offer recent ports so they are easy to pick again.

Today `RefreshPortList` builds the list inline. It adds COM1 to COM12 and then appends whatever `AvailablePortNames` finds, without removing duplicates. Recently used ports now have to go into that list as well. I am moving the merge into a small pure function, `PortListItems(recent, found)`, so it can be tested without a window. The order is COM1 to COM12, then recent ports, then found ports. Empty names and any name already in the list are skipped, so a recent port that is also found appears only once. Whether a recent path still exists stays the caller's job, since the form filters those.

To wait for a lost port to come back, the watcher probably needs a real device path. A chosen name like "COM3" is not one, so `PortDevicePath` maps COMn to /dev/ttyS(n-1). Anything else passes through unchanged. The pattern requires a first digit of 1 to 9, so COM0 and names with leading zeros stay as they are. Tests should pin down several cases:
- the list order
- duplicate removal
- skipping empty names
- COM1 mapping to /dev/ttyS0 and COM12 to /dev/ttyS11
- COM0 and plain paths being returned unchanged